Every voice of the FM synth runs its filter stages one at a time: first the cutoff smoothing, then the biquad sections, through biquad or biquadPair. Each recursion waits on its own previous output, so with many voices the CPU sits idle between dependent operations. We want the voices' filters to run side by side, so that one filter's wait is filled by the work of the others. Each voice must still get bit-for-bit the samples and the histories it would get alone. Without that, output and regression tests change, and it matters for polyphonic CPU cost.

Today SignalProcessing::biquad runs one section over n samples and carries x1, x2, y1, y2 in an AccelerateBiquadState. biquadPair runs two sections with the same coefficients in series. Each sample's y depends on the previous y, so a single filter is bound by latency, not throughput. A synth with many voices calls these once per voice and stage, and gets no overlap between them. I want a call that takes many filters at once, each described as a lane: input, output, coefficients, and one or two states. The call runs them in SIMD lanes, eight to a vector group. The arithmetic stays operation for operation that of biquad, so every lane's result matches the solo call exactly.

The callers need some odd lanes. The cutoff smoothing in the filter stage has a held input, one value read at every sample. I gather it with a mask so that index i reads element 0. Some lanes only advance their histories and have no output, so a null out must be allowed. Pairs and single sections may be mixed in one call, so lanes are probably grouped by kind and run through a template on Pair. Partial groups pad with the first lane and write back only the lanes in use. A single ordinary lane goes straight to the plain loop, with nothing to gather.

One alternative is to vectorise across time inside one biquad. That changes the order of the floating-point operations, and the results would no longer match the solo call bit for bit. Going across filters keeps each lane's expression identical: (b0*x + b1*x1 + b2*x2 − a2*y2) − a1*y1. That grouping has to match biquad's exactly, or sameFloat fails.

Beyond the kernel, BiquadFilter and FilterStage need a stepped interface. They must hand out lanes for the smoothing and for each designed part, then finish after the lane has run, so that the synth can collect the lanes of all voices and run them together. The synth gains a finishVoices step and arrays of lanes. The header comment must also say that a held input's out lies elsewhere.

The test has to check every lane against the solo call. It should use counts that hit one lane alone, partial groups (3, 9, 14, 17) and more than one chunk (40). Among the lanes it mixes pairs, held inputs and discarded outputs on different modular patterns, so they overlap. The solo reference for a held input is a buffer filled with the first input sample and filtered in place. A discarded output's reference is just the unchanged input, since the lane must leave its buffer alone. Nonzero starting y1 and x2 show that the histories are carried on. Each lane's samples and both states' four values are compared with sameFloat, and the test needs <array> for the coefficient rows.